Converting text in place fails today. When a caller passes the same string to `encode` or `decode` as both input and output, for example `encode(cp, text, text)`, the result is wrong or the call misbehaves, because the output is written while the input is still being read. A failed conversion can also clear or half-fill the caller's output. Both functions should accept input that lives in the output, and any failure should leave the output exactly as it was. Large mixed texts, including characters the target code page cannot represent, should round-trip correctly in place.

Right now `encode` and `decode` look up the code page and then hand the caller's output string straight to `sanitizeUtf8`, `iconvEncode`, `iconvDecode`, `jisEncode` or `jisDecode`. The input is a `std::string_view`. If it points into that same output string, the back end probably clears or appends to the output while still reading the view. The view then sees bytes that have been overwritten, or memory that was freed when the string grew. Failure handling has a similar gap. On `std::bad_alloc` the code clears the output, and if a back end returns a failure code partway through, the output probably keeps whatever had been written by then. The unknown-code-page case already leaves the output alone, so the two kinds of failure behave differently.

The fix I prefer is to run each conversion into a fresh local string and swap it into the caller's string only if the result succeeds. One small helper does this: it takes the output and a callable that fills the result, and it returns `E_OUTOFMEMORY` on `bad_alloc`. Both `encode` and `decode` wrap their existing switch in it, so the fallback `E_INVALIDARG` moves inside the callable. This covers aliasing and failure atomicity together.

I considered detecting whether the view overlaps the output and copying only in that case. That handles aliasing but leaves failures half-written, and the overlap check is easy to get wrong. Making every back end build into a temporary itself would repeat the same code five times. The cost of my approach is that the old and new buffers are alive at once. That is acceptable, and the swap avoids a final copy.

The large-text test should convert in place with both `encode(cp, text, text)` and `decode(cp, text, text)`. It should use input large enough to grow past any first size estimate, over 932, 50221 and 51932, and compare the result with an exact expected string. In that string the halfwidth and hiragana characters and `z` survive, and the four-byte emoji becomes `?`. The 50220 check stays in place, so a decode left inside a JIS run still does not shift the next call.